When the wizard window closes, its plugin manager survives it. The manager is parented to the application object, so the plugins and their pages live until the application exits, well after the widgets they built into and talk to are gone. The plugin widget's own fallback manager behaves the same way. Each manager should go with whoever owns it, and the plugins and pages should be torn down while those widgets still exist. A page that moves on by itself while a page change is running should also leave the right frame on screen.

Right now createWidgets builds m_windowManager as a TUlkPluginManager whose parent is QCoreApplication::instance(). The comment says it is never deleted before the application. The plugin widget gets it through setManager(..., false), so nobody but the application ever frees it. Its plugins therefore outlive the window's frames and labels. TUlkPluginWidget::construct does the same for the manager it makes when it is given none.

I want the window to own its manager outright. I will hold it in a std::unique_ptr, create it with no parent, and pass get() to setManager. I don't want to rely on member destruction order, so I will give frmKivrelWiz an explicit destructor that resets the manager first, and comment that this is deliberate. The destructor also has to be declared in the header and defined out of line: the header only knows TUlkPluginManager by a forward declaration, and it needs <memory>. The widget keeps m_manager as a QPointer, so once the manager is destroyed that pointer goes null instead of dangling. The widget gets the same treatment with an owned m_ownManager, reset in its destructor before m_homePage. Its header comment changes to say that its own manager goes with it, while a manager it is given belongs to the giver.

While I'm in here, the CancelScope helper class and its siblings in the other files are all the same set-then-clear-on-exit guard, so QScopedValueRollback<bool> replaces them. Separately, the widget's next and back will queue a move made during a page change and run it once the change ends.

Tests should check that an owned manager and its pages are destroyed while the frames are still alive. They should also check that a move from showing() lands on the right page without extra commits, and that a click arriving during that change is still dropped.